When the script driver cannot write its standard output, for example to /dev/full, under a file-size limit, or into a pipe whose reader has gone, the run should stop at the line whose facts were lost. It should not carry on. In the first two cases it should print one line on standard error saying why and end with status 1. A closed pipe should end it quietly by SIGPIPE, or with status 1 if SIGPIPE is ignored.

The run's temporary folder should never be left behind, whether the run reaches the script's end, meets a closed pipe, or is killed by any signal that ends a program. Today only SIGINT, SIGTERM and SIGHUP clean up.

Error messages should not name that folder once it is gone. When the folder cannot be made, the message should say which folder and why.

Today the run folder removes itself on the script's end and, through a remover thread, on SIGINT, SIGTERM and SIGHUP. Any other ending signal, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, the real-time ones or SIGXCPU, kills the process and leaves a tarvelo-script-XXXXXX folder in $TMPDIR. A closed standard output is the same problem. If SIGPIPE ends the run from the writing thread, nothing removes the folder. The existing frames test also expects that a full disk in the run's own folder is reported as "cannot keep the frame files in" followed by the temporary path. By the time the run reports it, that folder has been deleted, so the message points at something that no longer exists.

My plan starts with the signal list. I will widen it to the signals that end a program and come from outside: a list of thirteen, SIGPWR among them, plus SIGRTMIN through SIGRTMAX. It leaves out faults such as SIGSEGV, and it keeps only signals whose action is still SIG_DFL, so a signal that is ignored or already handled keeps its action. After removing the folder, the remover re-raises the signal with the default action, so the run still dies by that signal. For SIGPIPE, the signal is blocked in every thread, so a write to a closed pipe fails with EPIPE and SIGPIPE stays pending on the thread that wrote. The run can then remove its folder and end by that pending signal. That is why the header gains SignalPendingHere, SignalIgnored and a public EndBySignal. The alternative of ignoring SIGPIPE outright would lose the quiet "killed by SIGPIPE" ending that shells expect from `| head`.

For the messages, a failure in the run's own folder now says "cannot write the graph window's frame GRAPTH1.bmp" without any path. A failure in a folder named with --frames still reads "cannot keep the frame files in" followed by that folder. Failing to make the folder at all gets its own line giving the mkdtemp template and the errno text. The test expects "/proc/tarvelo-script-XXXXXX: No such file or directory" with status 1.

There are edge cases. Under `ulimit -f`, SIGXFSZ may be at its default action, as a shell leaves it, or ignored. Both cases must end in EFBIG with "File too large" and status 1, so how the driver treats SIGXFSZ on stdout writes still needs a look. /dev/full must give "No space left on device". With SIGPIPE ignored by the caller, a closed pipe ends the run with status 1 and says nothing on standard error. In every case the next script line must not run. The test makes that visible because "click frmAg9.Command1" would print an error.

The tests drive this in three ways. A shell helper, ShellStatus, runs bash with TMPDIR, QT_QPA_PLATFORM and DRIVER set, and exits with whatever the script wrote to status.txt. Through it the test covers /dev/full, a size limit with SIGXFSZ at default and ignored, and a closed pipe with SIGPIPE at default and ignored, using ${PIPESTATUS[0]} for the pipe cases. For each it checks the status, the exact standard error, an empty tmp folder, and that any partial output begins with "frmAg1.".

The signal test spawns the driver with every signal set to default and unmasked, with RLIMIT_CORE dropped to zero so no core dumps land on disk. It waits until GRAPTH2.bmp appears in the run's folder, then sends each signal. It closes the script pipe only afterwards, so that end of input cannot win the race. It checks WTERMSIG, or status 0 at the script's end, and an empty tmp folder. StatusWithin bounds the wait and kills a run that hangs. The frames test additionally asserts that standard error never contains the tmp path.